Each data row keeps a full pointer to the view that last showed it. With tens of millions of rows that costs too much memory, and the pointer dangles once its view is destroyed. Rows should be smaller and should report no view after that view is gone.

Today TVexlinDataObject stores ParentVDT as a raw TVexlinView pointer, followed by the PrevDataObj and NextDataObj pointers, then Time and then Direction. Nothing clears ParentVDT when a view dies, so a later repaint, such as the one CopyData triggers, would follow a stale pointer. Because rows number in the tens of millions, a full pointer in every row is also expensive. I am replacing it with a one-byte slot in a table of views. Reads go through an accessor that asks TVexlinView::ViewAt for the slot, and writes go through a setter that stores the view's ViewIndex, with 0 meaning no view. I prefer this to a smart or weak pointer, which would make every row bigger, not smaller.

I am also moving Time ahead of the link pointers and putting the one-byte fields last, so each kind's own fields can fill the padding after them. The view side still needs ViewAt and ViewIndex. A destroyed view has to clear its slot so its rows read none. When the table is full, the view should get index 0. Whether a reused slot can hand old rows to a new view needs a look. Every caller of ParentVDT must switch to the accessor and setter. The tests should check that drawing records the view and that setting the view before CopyData causes exactly one whole invalidation.